The editor has no notion of projects. Each start simply opens the files named on the command line, and new documents always get ANSI encoding and the default dictionary language. Users want named projects, each with its own folder, encoding and language, and a list of them that persists between sessions. At start they should be able to pick a project or cancel the start.

Right now `Init` walks `CommandLine.Files`, skips missing files and directories, and opens the rest. If nothing opened, it creates a blank HTML document. Nothing project-related is read or written, so `SaveSettings` stores only the config, form and recent files. In the constructor I build the project page after the menus and before the toolbars, probably because the toolbar or page wants the project combo box to exist. Once the UI is built, I read the project list from the ini. `Init` then has to cope with two cases: when no project is known it creates a default one, and when the stored active index falls outside 0 to `ProjectCount() - 1` it falls back to 0. After that the startup choice runs. If the user abandons it, I delete the splash, clear the pointer and return false, so the start stops cleanly. The command-line files are probably handled inside that choice now, which still needs a look. The blank-document fallback stays as it is.

`SaveSettings` writes the project list into the same ini before the settings. The tests set up two `.prj` files and a `[Projects]` section in the ini, and script the selection dialog through a project-UI hook. A test should pin down that the preselected project's folder is used at start. It should also check that the saved `StdPath` is now the home folder rather than the project folder.